When a grid definition is loaded, the file's FixedRows value still decides how many row records the reader expects. A file whose FixedRows disagrees with the rows the grid actually builds therefore gets its row records miscounted: the section is marked damaged and records are misread or dropped. The grid's fixed rows come from the load itself, so the file's value should change nothing. Every record should be read in its place and the section should stay whole.

Right now LoadGridDefinition stores the FIXEDROWS key in LoadState::fixedRows. FinishLoad then uses that value, when it is non-negative, in place of g.GetFixedRowCount() to work out how many row records should follow (that count plus symbolLines). The grid's real fixed rows are the ones the reading builds: the heading row, the row header and the visible alert links. Those are the rows the writer had when it wrote its records. The file's number never sizes the grid. So an edited or stale FixedRows, such as 0, 3 or 40, makes `listed` differ from recordCount. NoteSectionDamage fires, and recordCount is forced to a wrong figure, which misaligns the records that come after.

I'll drop the fixedRows field, read the FIXEDROWS key and ignore it, and always use g.GetFixedRowCount() in the count check. The positional branch is untouched because it already skips the check. Other uses of LoadState::fixedRows would stop compiling once the field is gone, so the build will surface any I've missed. A test should save a sheet with a marker value in the last row and rewrite FixedRows to 0, 3 and 40. For each, it should check that the section reads whole, the fixed row and total row counts match, the marker survives, and saving again gives the original text.